Renaming the database file when its display name changes can lose track of the data or damage it. If the process dies after the file has moved but before the active-file record is updated, the next start looks for a file that no longer exists. If an old log file from an earlier database with the new name is still lying there, it gets replayed into the renamed file when it opens. At every point during a rename, the next start should find the data intact. Any failure should leave the name, path, record and files exactly as they were.

Today `update_identity` first moves the file when the target differs from the old path. It checkpoints, locks, deletes the old sidecar files, calls `rename_noreplace` from the old path to the target, points `_path` at the target and unlocks. Only after that does it write the new display name into the file and call `remember_path(target)`. If the move throws, it locks, renames back with `rename_over` and unlocks at the old path. A failure in the later name write or record step goes through a separate catch.

The ordering leaves a window. Between the rename and `remember_path`, the old name is gone, but the pointer file still names it. A crash there means the next start resolves to a file that does not exist, and the data sits under a name nothing points to. The second cause is that the target's own `-wal` and `-shm` are never cleared. A log left by an earlier, deleted file of the same name belongs to a different database. SQLite would replay it into ours the first time the file opens under that name. The sibling store test, which creates a database over such a stray log, shows the same hazard at creation.

I'll reorder so the file is always reachable. The display name is written into the file before anything moves, and it is written back to the old name if that fails. That way a file answering to its new name has nothing left to record. When the name maps to the same path, I just update `_display_name_cache` and return. Otherwise I close the session, remove the old sidecars, and give the file its new name as a second hard link through `link_or_rename_noreplace`, falling back to a no-replace rename where linking isn't possible. Then I remove the target's sidecars, call `remember_path`, and only then remove the old link. Throughout, the pointer names a file that exists and holds the data. Simply moving `remember_path` before the rename would open the opposite window: the record names a file not there yet.

The roll-back now depends on how far the move got. I need to track whether the session was closed and whether the record was written. On failure, I write the record back to the old path if it had moved, drop the target link or rename it back, restore `_path`, reopen, and rethrow. A `FileExistsError` from a name that appeared after the clash test keeps its "A database named … already exists." message. One edge case is a target name over 255 bytes, which the file system rejects outright; cleanup must not fail on such a path. Another is a target that opens badly at its new name even though the link succeeded. There, the callback fires once forward and once on the way back, and the roll-back has to cope with that.

The tests pin this down with a real pointer file. One fixture keeps a database named "Old Name" recorded as the program records it. A watching callback checks that, while the record is being written, the file already answers to both names and the next start goes from the old path to the new one. Renaming back to "lorvan" should drop `active_database.txt` and leave only `lorvan.db` and its sidecars. Behind that expectation is probably `remember_active_database` treating the default file specially, which still needs a look.

A table of failures covers a callback that throws, an overlong emoji name, a symlink planted at the target, and a directory at the target's `-wal`. After each one, the test checks that the path, unlocked state, cached and stored name, row count, next start and exact directory listing are unchanged. A separate test renames over a stray log and expects a passing integrity check with the one row intact.